The AVX2 scanning code has two byte transposes, one for 16×16 blocks on 128-bit registers and one for 16×32 blocks on 256-bit registers. Their load and interleave stages are written out twice, line for line, differing only in intrinsic names. Each helper also repeats the same long target-and-inline attribute spelling. A fix to one transpose can silently miss the other, and the duplication makes the file hard to read. I want one shared description of the interleave stages, with exactly the same output bytes and the same inlining and target behaviour as today.

Right now transpose16 and transpose32 each load 16 rows with a stride and then run three rounds of unpacks. The first round pairs bytes, the second gathers four columns per register with 16-bit unpacks, and the third leaves two columns per register with 32-bit unpacks. They differ only at the end, where the 64-bit unpack stores the columns. transpose16 writes each result straight out. transpose32 has to untangle the two 128-bit halves into columns 2m and 16 + 2m. Up to the end of the 32-bit round the two bodies match, apart from _mm versus _mm256 and si128 versus si256. widen and the two transposes also each spell out __attribute__((target("avx2"), always_inline)) inline.

The cause is that nothing abstracts over register width. I want one interleave16 template that takes the register width as a parameter. It should load the rows and run the three rounds into a caller-supplied array b[16]. Each transpose then keeps only its own 64-bit finish.

There are a few ways to get the width-specific operations. One is to overload free functions on __m128i and __m256i. Another is to pass the intrinsics in as function pointers, but that risks losing always_inline and the target attribute through an indirect call. I prefer a small struct per width that holds the Reg type plus static load, lo8/hi8, lo16/hi16 and lo32/hi32. The two structs have the same shape, so I generate them from a macro that token-pastes the intrinsic prefix and the load suffix, with a nested macro for each unpack step. Every member must carry the same AVX2 target and always_inline. If it doesn't, GCC will refuse to inline a target-specific intrinsic into a function that lacks the target, or it will emit a call inside the hot loop. So I introduce QM_AVX2_INLINE, use it on the struct members, interleave16, both transposes and widen, and undefine it after scan_masked_avx2. The step macros are undefined right after the two structs are made, so none of these names leak out of the file section.

The unroll pragmas have to stay on the loops inside interleave16, because they are what turns the fixed-index array code into straight-line register code. The index pattern must be copied exactly. Round one works on pairs (k, k+1). Round two works on k, k+2 and k+1, k+3 with a stride of 4, writing a[k..k+3]. Round three pairs a[k+m] with a[k+4+m] into b[k+2m] and b[k+2m+1]. A slip here gives a transpose that is wrong but plausible. I'll also rewrite the comment so it states the contract: within each 128-bit half, b[m] holds columns 2m and 2m+1 of rows 0..7 and b[8+m] holds the same columns of rows 8..15. That makes each finishing step easy to check against it. The 256-bit unpacks work within each lane, so the two halves stay independent, and the comment should say that too.

The callers don't change. transpose16 still writes out[16c + k] with aligned stores, transpose32 keeps its even/odd handling, and the load is still unaligned in both widths. The surrounding scan code needs no edits. I should still look at whether anything else in the project defines the new macro names before this file.

For tests, I'd pin the output of both transposes against a scalar reference on blocks whose bytes encode their row and column, with a stride larger than the width so it exercises the stride. I'd check every output position for 16×16 and for 16×32, and run the scan functions on inputs where a match lands in each lane and set. Disassembly of the scan loop should still show no calls, which confirms the inlining survived.